Today, closing the person window while a person is being edited or added silently drops whatever was typed. Nothing warns the user. The wanted behaviour is a question before closing whenever something has actually changed: save (and close only if the save succeeds), don't save, or stay. When nothing changed, the window should close without asking.

Right now the window closes whatever state ADOQuery1 is in, so an edit or insert in progress is simply lost. The window class needs a close query that a handler can veto through CanClose. Then TForm1 can handle it. The handler only acts in dsEdit or dsInsert. To know whether anything changed, it can't rely on Modified() alone. Text still sitting in a DBEdit hasn't reached the row yet, so I first push it across with UpdateRecord, the same step Post starts with. If that throws because the text doesn't fit its field, I count it as a change. With no change, I Cancel and close quietly.

The question itself should be a three-answer box, with Escape mapped to stay. A refused Post throws inside guarded, which shows the message, and because CanClose is set only after a successful Post, the window stays open. The test should cover save, don't save, stay, a refused save, nothing changed, and inserting. In each case it checks visibility, the stored Ime, and that the row stays in dsEdit holding the typed text when the window stays open.